When a frame is shown, only the frame browser, the tables, the video and the error graphs follow it. The standard metrics' curves, the track timelines and the event list stay put. They should move to the shown frame too, so that every view shows the same moment.

ShowFrame in the browser part of TFormMain is the one place a frame becomes current. It fills the frame errors, draws the video frame and calls UpdateErrorGraphs(index), then sets the status text. The new graphs panel wraps the error graphs together with the standard curves, and the timelines are separate panels. Neither hears of the new index, so their cursors fall behind. I add calls to graphs_panel_->SetCurrent(index) and timelines_->SetCurrent(index), plus SelectPickedRows(&record) so the event list rows match the record. I keep UpdateErrorGraphs as it is rather than folding it into the panel, because other code probably still depends on it.

Edge case: the standard analysis runs on a worker thread. It may still be pending, or there may be none, so SetCurrent and SelectPickedRows have to cope with having no events. Whether they do still needs a look. A test should show frame N, then check that the graphs panel and the timelines both report N as current, and that the event list selection matches that frame's record.